The jobs recorder interface carries more than its callers need. There is a window-side JobRecorder helper that takes a profile path, a Recorder::SetProfile, a StoreName accessor, and a public PortId. Trim this so the page-record path builds what it needs directly, and the recorder's public surface shrinks to what is actually used.

Today BeginPageRecord goes through JobRecorder. JobRecorder opens the window's store, builds a basis with RunBasis from a profile path, and returns a Recorder. BeginPageRecord then calls SetProfile to stamp the digest. The only page caller passes an empty profile path, and SetProfile is just a round-trip into basis_. StoreName appears to have no use, and PortId only serves Recorder internally. I will fold JobRecorder into BeginPageRecord. It waits on the store and calls RunBasis only when a store is actually open. If the wait fails, or the basis fails, it reports the cause. If records are off, it returns an empty PageRecord. Otherwise it sets basis->profileSha256 directly and constructs the Recorder.

One difference: SetProfile used to be skipped for an empty digest. I now assign profileSha256 unconditionally. That is probably harmless, since RunBasis gets no profile path and so has nothing to set there, but it is worth confirming.

In the recorder file, I drop SetProfile and StoreName from both the header and the source, along with the PortId declaration. PortId stays in the source inside an anonymous namespace with its comment. I still need to check whether any other caller of these remains. Tests should pin three things: records off yields an id of 0, a failed store open aborts with an error, and the digest lands in the stored record.